The table search picker runs its query on the global data module. TfrmPesquisaTabelas builds its result query from DM->Conexao, so a caller cannot choose the connection it searches on, and the picker cannot be used with any data module other than the global one. Other dialogs are already being moved to take their data module explicitly. The picker and the PesquisaTabela helper should work the same way: the caller says which data module's session to search. Search behaviour, results and the remembered last choice should stay as they are.

Today TfrmPesquisaTabelas reaches for the global DM when it builds QryPesquisaTabelas, opening the RecordSet on DM->Conexao. That is the only place in this file where the global appears. The template RecordSet, table name and field names are all passed in, but the connection is not. So the dialog depends on hidden global state while everything else it needs comes from its caller. The organogram and process-label dialogs are taking a TDM pointer in their constructors and storing it in m_dm, and this picker should follow the same pattern.

I plan to add a TDM* as the first constructor parameter and keep it in a const member, m_dm, initialised before m_ui. That matches the declaration order, so the initialiser list needs no reordering. Then I build QryPesquisaTabelas from m_dm->Conexao. PesquisaTabela gets the same leading TDM* and forwards it to the constructor. I am choosing an explicit parameter over, say, reading the connection off the Modelo RecordSet because the template only describes fields. Nothing guarantees it lives on the session we should search, and using it would tie two separate things together. In the header a forward declaration of TDM is enough, with a short comment saying the picker searches on that data module's main session. The static record of the last choice is not touched.

Every caller of PesquisaTabela and every direct construction of TfrmPesquisaTabelas has to change. They probably pass DM for now, and I still need to find them all. A null dm would crash on first use, and I am not adding a guard for it. A test should build the picker with a data module it controls and check that the search query runs on that module's Conexao. It should also check that accept and cancel still set or leave Codigo and Nome as documented.